Amounts on transfers are carried as floating-point złoty. That makes the pay-by-phone code's six-digit grosze field, and the bounds around it, depend on double rounding. The rest of the transfer path is moving to an exact money value counted in grosze. The payment-code tests still build their example transfers from doubles, so they no longer fit how the editor values hold an amount. The tests should state amounts exactly, the way a user types them, and keep checking the same payloads and refusals.

The payment-code test builds a TransferEditorValues with amount set to 12.0. The table of payload rules sets 9999.99 as the most the code holds, 10000.0 as too much, and -1.0 as negative. The editor values' amount is becoming a transfer::Money. The record test already compares it against Money::fromGrosze(123450), and the batch window's deposit check now takes a Money, not a double. So these double assignments no longer fit the field, and 9999.99 was never exactly representable in a double anyway.

I'll write each amount as a złoty literal, "12"_zl, "9999,99"_zl, "10000"_zl and "-1"_zl. That means including support/money.h, which probably supplies the literal. I prefer this to Money::fromGrosze(999999) because the literal reads like the figure a user enters, with the Polish decimal comma. The boundary case also stays visibly 9999,99 rather than a grosze count. The literal for -1 has to give a negative Money, not fail to parse. I need to check that it accepts a leading minus.

The expected payloads stay as they are: 001200 for 12 and 999999 for 9999,99. Both cases at 10000 and at -1 still expect no code (nullptr). The test keeps pinning the upper bound exactly, at the bound and one grosz over, and the refusal of negative amounts. The other table rows don't touch the amount, so they need no change. The payment-code builder itself has to accept Money for these expectations to hold. I still need to look at that alongside this change.